When the capability index is full and refuses an announcement, or later pushes its entry out to make room, the seen-announcements table still treats every later copy of that announcement as a duplicate. The copy is dropped before it reaches the index, and its remembered bytes still count as already seen. As a result, a node can stay missing from the index until it announces a new version. A later copy of such an announcement should reach the index again. It should still not be forwarded again or stored again in the flood, and its bytes should count only once the index holds it.

Today the seen table keeps entries keyed by node id and version (value plus the direct/relayed bit), each with an age and an optional digest of the copy's bytes. `receive_one` asks `seen.contains` and returns at once for any held entry. On first sight it binds the origin, inserts the entry, remembers the digest, learns a route and forwards. Only after all that does it call `ingest_announcement`, and its result is ignored. `contains_bytes` answers true whenever the digest maps to a held entry. So "seen" means two things at once, "the flood has had it" and "the index has it", and those split as soon as the index refuses or evicts for room.

I'll keep one entry per copy and add a flag to `Held` saying whether the index took it. It defaults to true so that ordinary inserts need no extra call. A `lookup` returns one of three states: No, Indexed or NotIndexed. `set_indexed` marks one entry, and `unindex` marks both the direct and relayed entries of a version, because an index eviction is per node and version, not per path. A separate table of index-held versions would be another structure to keep in step with expiry and `forget_node`. A flag on the existing entry leaves and ages with it for free. Both mutators take `change_` and share a private `flag` helper that does nothing when the entry or node is absent, so marking never creates an entry. `contains_bytes` becomes a check that the entry is held and Indexed, so a refused copy's bytes no longer short-circuit parsing.

In `receive_one`, only Indexed returns early. A NotIndexed copy still passes signature and id checks, but it skips binding, subnet assignment, insert, digest, route learning and forwarding, since the flood already had it. Then it goes to ingest. `ingest_announcement` has to return whether it indexed and now also takes the sender. I still need to check that side and where the index reports evictions, because that is what should call `unindex`. Afterwards I set the flag when ingest refused or when this was a re-ingest, so a successful retry flips it back to Indexed. A first-seen success already defaults to true.

The test should pin several things. A fresh entry reads Indexed and its bytes count. After `set_indexed(false)` the entry reads NotIndexed, its sibling path stays Indexed, its bytes don't count, `contains` still holds, and a re-insert is refused. Setting it back restores the bytes. `unindex` flips both paths of that version but not an older version. Marking an unknown node creates nothing, so size is unchanged, and the entries still expire normally.